When loading a table file fails partway through, the code tries to roll back the transaction but ignores whether the rollback worked. If SQLite refuses it, for example because a statement is still pending, the in-memory database stays inside an open transaction. Every later load then fails on it, and the user is never told why. A failed load should always leave the database usable. If the partial load cannot be undone, the user should get a clear error saying the database had to be closed and its tables dropped, instead of being left with a half-done state.

Right now, when anything inside the load transaction throws, the catch block in LoadTableFile calls sqlite3_exec with "rollback", discards the return code, and rethrows. The schema reading happens before the transaction opens, and then the table creation, data copy and index creation run inside it. A failed load is therefore meant to disappear completely. When the rollback itself fails, though, nothing notices. The connection keeps its transaction open, and the next load's "begin" probably fails with a nested-transaction error. That message says nothing about what actually went wrong.

The most likely reason SQLite refuses a rollback is an active statement on the connection, such as a SqliteStatement that got stepped and was not yet reset when the exception started unwinding. So my first step is to check sqlite3_get_autocommit, try the rollback, and if that fails, log a warning with the error text. I use the message SQLite returns and fall back to sqlite3_errstr(rc) when there is none. Then I walk every prepared statement with sqlite3_next_stmt, reset each one, and try once more. I cap the attempts at two so the loop cannot spin. The loop also stops as soon as autocommit comes back on, which covers the case where SQLite already ended the transaction on its own after an error like a full disk.

If the connection is still inside a transaction after that, I won't leave it there. I close the whole MemDatabase, which drops every table it held, and throw a TableFileError. The message says the failed load could not be undone and names the database. That is harsher than just logging, but a connection stuck in a transaction breaks every later load anyway. Closing it at least gives a clean, explained state. I considered switching to savepoints, but the existing comment already explains why the code uses a full transaction, so I keep that choice.

Closing the database creates a problem for Attachment. Its destructor runs after the catch block rethrows and detaches tamso_src through the raw sqlite3 handle it saved. Once the connection is closed, that handle is gone. So Attachment now holds the MemDatabase itself, and the destructor skips the detach when isOpen() is false. Closing the connection already removed the attachment. The constructor still caches handle() for the attach statement, and LoadTableFile now passes the database rather than the handle. I need to confirm that MemDatabase::close really leaves isOpen() false and that name() still works after close, because the error message reads it after closing.

There is also a question of which exception escapes. Inside the catch(...), rollBack may throw its own TableFileError instead of reaching the rethrow. That new error replaces the original one, which seems right because the closed database is the bigger problem. I should check that the outer try in LoadTableFile handles a TableFileError passing through and does not wrap it again.

For tests, I want a load that fails while a statement is still pending to show two things: the rollback still succeeds, and a second load on the same database works afterward. I also want to force a rollback that cannot succeed and check three things: the TableFileError mentions the closed database, isOpen() is false, and destroying the Attachment neither crashes nor touches the closed handle.